The updater accepts a server whose certificate names the update host only in the subject's common name, provided the chain verifies. The service should count as reached only when its certificate names the host among its subject alternative names. Otherwise the check should give no answer and send nothing, not even the query.

Today `exchange` writes the request as soon as the `QSslSocket` emits `encrypted`. By then the TLS library has checked the chain and a host name, but it still accepts a host named only in the common name. So the `cn_only` and `cn_host_san_other` certificates would get the query. I'll add one more check in that handler, before `socket.write(request)`. If the peer certificate does not name `url.host()` in its alternative names, it calls `end(false)`. Leaning on the library's own name check cannot express this rule, so I'll expose `certificate_names_host` in the header, where a test can call it directly.

The matching has several edge cases. An IP host matches only IP entries, compared through `QHostAddress`, so `0:0:0:0:0:0:0:1` equals `::1`. `::ffff:10.0.0.1` should not match, and neither should an address written as a DNS entry. DNS names are lowercased with trailing dots dropped, and an internationalised host should be compared in its ASCII form. A wildcard is allowed only as the whole first label, stands for exactly one label, and needs at least two labels after it, so `*.test` names nothing. The test certificate setup needs the new leaves, plus an accessor that returns a certificate by name.